Several monitor windows each carry their own copy of the logic for opening and saving variable-set (.van) files. That logic covers the file dialog setup, adding the missing extension, and the "create failed, retry?" loop. Some also copy the code that moves row edits to and from the set. The copies can drift apart. The dialogs and save behaviour should be the same everywhere and live in one place.

Today TForm8::LoadSetFromMenu builds a FileDialogRequest by hand, with the "Variablen Datei (*.van)" filter and a "*.van" preset. KonfigSpeichern1Click runs its own loop for saving. It shows a save dialog, returns on cancel, and appends ".van" when QFileInfo finds no suffix. It then calls varset::Save and returns if that succeeds. Otherwise it asks kCreateRetry with MB_YESNO and goes round again only if the answer is IDNO. ServiceConsole has the same code word for word, except that its retry prompt comes from mainwin::Msg().ShowMsg with a caption. ServiceConsole and DataLogForm also each copy the row-to-text and text-to-row loops.

I'll move these into the shared variable-set editor module. Opening becomes a single helper that returns an optional path. Saving becomes one helper that takes the set, the retry message and a caption, so each window keeps its own wording. TForm8 passes an empty caption, matching the empty QString it passes to Ask today. I prefer a shared helper to a common base class because these windows only have the set and the rows in common.

A test should cover four things. Cancel aborts without writing. A name with no suffix gets ".van". A failed save asks again each time the user answers No. A name that already has a suffix stays as it is.